A campaign battle saved in the exact frame a speech ends comes back paused, and it stays stuck. At that point the speech is over and the command that lifts its pause is already on its way as a frame command, but that command is not part of the save. Loading such a save should give a running battle that keeps ticking.

Right now SavePauseAndSpeech writes 1 whenever battle.paused is set. When a speech ends, its pause is not cleared in that frame. The lifting is sent as a frame command and takes effect in a later frame. A save made in between records the battle as paused, and the pending command does not travel with the game, so after loading nothing ever unpauses it. I plan to have the battle remember that the resume has been sent, with a speechResumeSent flag. Saving then treats a pause whose lifting is already on its way as over. The flag has to be cleared in Initialise and on load so it cannot leak across battles or saves. Writing 0 seems better than also saving the command, because the save format stays the same.

The test continues a speech save until g_speechCtrl is inactive. It checks that battle_.paused is still 1, since the lift comes in a later frame, then saves and loads. After loading it expects paused to be 0 and the gameTick to advance by more than 5 over 10 frames.